The report's warnings list says nothing when the mean difference between the two compared rasters is larger than the spread of either raster's values. That pattern usually means a unit or datum mismatch, so readers should be warned. The report should say so with the mean difference and both standard deviations, placed after any warning karvel itself already gave.

Today the report's "warnings" array in r_report.json holds only what karvel itself reports. For the linear pair in this test, where b is 2a − 900, it comes out empty. In the truncated case it holds just karvel's short-raster message. Yet a mean difference of 174.407 m against standard deviations of 29.819 m and 84.152 m is a clear sign that the two DEMs disagree in units or datum. The report already has the values it read, so it can compare the absolute mean difference with each raster's standard deviation and add a warning when the difference is larger than both. The warning should state the three figures in metres, rounded to three decimals, and name the likely cause.

Ordering matters. karvel's own warnings come first, and the report's warnings about the values it read come after. The text should be built once and then written into both the JSON and the PDF. The test needs updating in two places. The full case must now expect exactly this one warning, with its exact text and JSON indentation. The truncated case must expect the escaped karvel warning, a comma, and then a warning starting with "the mean difference". The values there come from the zero-padded data, so they differ, and only the prefix is pinned.